The "T&ools" menu has exactly one fixed item: converting teacher table 1 from 2008 into the current version. It shows even when it does not apply. Instead, the menu should list the tools each sheet declares, and show each one only when it applies to the current state. Choosing a tool should run it.

Today the menu wires the one conversion action directly. Session keeps visibility only for the current page's notices. UpdateNotices clears notices_visible_ and fills it from each notice's visible predicate, gated by dst_nr_refused_. Sheets now declare ToolCommand entries, and the menu is built from them once, so the session has to say which entries are visible. I give Session a per-sheet array of bool vectors, one per sheet indexed by SheetIndex. UpdateTools refills it whenever UpdateNotices runs, which happens each time a table is shown.

A tool with no visible predicate is always shown. One that has a predicate is hidden while dst_nr_refused_ is set. tool_visible has to range-check the index. I also store max_fields in page_max_fields_, because after a tool run RunTool recomputes notices without reloading the page. A test should pin down the hidden and shown cases, the out-of-range index, and that the state is refreshed after a run.